When a word is hyphenated at the end of a line, the exported PDF's text layer treats it as two pieces. Copying, searching or extracting text gives "con" and "tinued" instead of "continued", and the layout hyphen is not part of the document's text at all. The PDF's text should match the document's own text: a broken word should read as one word without the hyphen. This should hold in raw stream order and in layout-based reading order, so search and copy-paste work in any reader.

The PDF exporter writes each line's glyphs through cairo as a run of glyphs with text clusters, and cairo turns those clusters into the PDF's ActualText. A word that layout broke across lines therefore ends up with its first part on one line and the rest on the next. Its text is split between them, so any reader sees two words. pdftotext's raw mode joins nothing across lines, and layout mode may or may not do so depending on geometry. The document's own text already treats the word as whole (the model marks it with a flag on the last word of the line), so the export is the part that is out of step.

My plan is to keep the glyphs where they are and move the text. At the word's last glyph on its first line, I replace the clusters already emitted for the word's earlier glyphs with one cluster. That cluster carries the whole word's UTF-8, gathered up to the next gap, and covers the word's glyphs on that line, ending with a textless glyph in place of its last one. The glyphs on the following line are then emitted in clusters with zero bytes, and a space is added after the word if a gap follows on the same line. I prefer this to dropping hyphens or reordering glyphs. The glyphs still sit exactly where the document puts them, and the PDF still has one ActualText span for the word. Edge cases include a word that continues onto more than one following line, and the word being last on its line, where no space should be inserted.

For the test I build a model from a small description with three paragraph lines. I set flags = 1 on the last word of the first two lines, write the document and export it. I then check that the document's text reads "Words continued here, and rejoined", and that pdftotext gives the same result both with -raw and in its default layout order. The test skips if pdftotext is not installed.